The DVD rip dialog carries its own copies of helpers that other windows need too. These include a local way to name its widgets, a rip-only type for language lookup, and a rip-only check that an output prefix stays inside the output folder. They should be shared across the project so the rules cannot drift apart. Separately, when a title is cut short by a failed write, the run summary names an output file that is no longer there. That misleads the user, so the summary should not name it. A stale comment on the GO RIP button's connection should also be corrected.

Today `buildFrame` defines a small `named` lambda that takes an already-built widget and a Latin-1 name, sets the object name and hands the pointer back. Every widget goes through a `named(new QX(...), "Name")` pair, which puts the name at the end, far from the variable it belongs to. In the rip click handler, language text goes through `RipText`, a `std::function` alias declared in the rip header. The prefix check goes through `ripPrefixAllowed`, which is also in that header. Both ideas are not specific to ripping. The camera windows need the same language lookup (`CameraCommands::Text` in one of them), and any window that builds output names needs the same prefix rule. So I am moving the lookup to one `LangLookup` type in its own header and the prefix rule to the shared output-file code. This file already includes `common/OutputFiles.h`, so it can call `outputPrefixAllowed` without a new include.

For naming, I would rather have one templated helper in a shared header than copy the lambda into each form. It should construct the widget type from forwarded arguments, set the object name, and return the typed pointer. The name then comes first and reads like the member it fills: `named<QPushButton>("BtRippeles", text, this)`. Widgets built with only a parent, such as the menu, the combo boxes, `Image1`, `Edit1` and `MeRipLog`, work the same way with just the parent forwarded. I need to keep every object name and every caption exactly as it is now, because settings and tests may look widgets up by name.

The prefix rule must not loosen or tighten in the move. The rip tests describe it: an empty prefix and "my film " are allowed, while "../x" and "/etc/x" are refused because a "/" would write outside the output folder. Those expectations should live with the shared function's tests, not vanish along with `ripPrefixAllowed`. The message shown on refusal still uses the "RipPrefixSlash" key, so users see no change.

The real fix is in `noteFailedTitle`. When `run.writeFailed` is set, it records a `CutShort` problem carrying `output`, the title's file path. A write failure, typically a full disk, leaves no usable file. The file is gone by the time the summary is read, so naming it points the user at something that does not exist. I will record the problem with an empty name instead. I still need to check that `ripSummary` and the "CutShort" text build a sensible sentence when the name is empty. That means no dangling quotes or "%1" left in the output, since the key may expect a file name argument. The other branches, for missing titles and for mencoder's output-failure text, stay as they are.

While I am here, the comment on the `BtRippeles` connection claims the slot drops its task. That is wrong: `startHandler` keeps the coroutine's task alive until it finishes. The comment should say so, so that nobody "fixes" the lifetime later.

Beyond this file, the rip header has to include the lookup header and switch `ripFolderProblem`, `ripSummary` and `ripRenamedLine` to `LangLookup`. The rip tests move from `RipText` to `LangLookup`, and the camera forms' `langText` returns the shared type. The camera consoles' debug wiring is a related tidy-up. The error console takes the host and the debug box, hides itself when the box is unticked, and attaches to a player only when debugging is on. That removes the duplicated lambdas and the `QPointer` use from both camera forms. For tests, I want the summary tests to pin down that a cut-short title produces a line without a file name. The prefix cases should stay covered under the shared function.